Renaming a category or deleting all of a category's cases is not one atomic store change today. Renaming writes each case record in turn. The category list in dat/bzinit.ini is handled apart from the cases. A failure or crash partway can leave some cases renamed and others not, or the list out of step with the cases. Other programs watching the store also see several changes where there should be one. Both operations should be single changes of the store, like every other edit. The store's tests should show that the generation counter and flush-failure behaviour hold for them.

Today `RenameCasesCategory` loops over the slots, reading each record with `ReadRecord` and writing it back with `WriteRecord`. `RenameCategory` scans with `ForEachRecord` first and handles the list separately. Every write is its own commit, so one rename advances the generation once per case, and an interruption leaves a half-renamed category. The list entry is decided from an `IniFile` the caller read earlier, possibly before another program edited it. I am moving both operations onto the store: `RecategorizeCases` and `DeleteCases` as single changes, with `RenameListedCategory` covering a given set of slots plus the list entry. The store tests need to prove these behave like every other committed change.

The generation test walks an ordered table of operations, each marked as changing the store or not, and checks that the generation advances by exactly one per change. I am adding three steps. Right after the delete of slot 0 comes a recategorize of only slot 0. That slot is dead, so the call succeeds but changes nothing, and the generation must stay put. This pins down that an empty change writes nothing, not even the counter. Because that step is ok without changing anything, the success expectation has to name it alongside "list" and "export". After the import, recategorizing slots 0–2 and deleting slots 1–2 are each one change. The final file content moves from "7\n" to "9\n", since exactly two of the new steps change the store.

The flush-failure test injects EIO at each flush of an operation in turn. A failure before the commit must leave the old store, and one after must only warn. I am adding "rename a category" and "delete a category" to its operations. The rename goes through `RenameListedCategory` with an `IniFile` on `db.SettingsPath()`, so the list lives beside the store and is written inside the same change. That is the path that matters most here, because a settings write joined to the case write could otherwise break the before-or-after guarantee. For that, `ThreeCases` needs a category list, so it now writes dat/bzinit.ini with a single entry "x". The rename uses slots {0, 2} and renames "x" to "y". The cases themselves are in category "类", but the slots are given explicitly, so the choice does not depend on the case category matching. Adding the list in the shared setup may affect other tests that snapshot the directory. They compare against their own snapshots, but that still needs a look.

I could have kept the per-record loop and merely wrapped it. But the generation counter and the crash tests show that anything short of one store change leaks intermediate states. Keeping the list outside the change would still let the list and the cases disagree after a failure. So the list is handled inside the store's change when it is the store's own settings file.

The file needs `common/IniFile.h` and `store/CaseOperations.h` for `IniFile`, `CategoryRename`, `RenameListedCategory` and the free `DeleteCases`. The crash-at-every-step tests and the operations tests cover the deeper cases elsewhere: deletions that turn slot reuse on, and lists edited by another program meanwhile.